A call to Link::receivePacket takes a module address but ignores it when matching. It returns the first packet from any address whose leading bytes fit. Behind a router, several modules share one link. A reply from one module can therefore be handed to a caller who asked a different module, and the real answer is left behind in the queue. receivePacket should only return packets that come from the address it was given, both with a byte match and with a count of 0. The documentation and tests should say the same.

Today receivePacket checks its arguments and builds an sCommandMatch holding only the match count and the byte pointer. It then waits through kLink_AwaitFirst with sCommandFilter. That filter accepts a packet when the count is 0, or when the packet is long enough and its leading data bytes equal the match. The packet's address is never compared. The header comment even promises "from any address", and the existing test relies on that: it asks HUB for 0x17 and gets address 8's packet. Once a router puts several modules on one link, that behaviour is wrong.

The filter already gets a reference pointer, so I can carry the requested address inside sCommandMatch and reject any packet whose address differs before the byte comparison. This applies to the count-0 case too, so "any packet" now means any packet from that module. An alternative would be to filter after the await returns. But then the wrong packet would already have been taken from the queue and lost, and that is worse. The invalid-address path still returns kErrPacket early. I'll reword the header comment to say the packet must come from `address`.

The test needs reworking. I'll queue address 8's 0x17 packet first and then HUB's 0x49 packet. A count-0 receive from HUB must skip 8's packet and return 49040301. A 0x17 match on HUB must then time out, because only address 8 has such a packet. Asking address 8 must return its full three bytes, 17aabb. The kErrPacket check for address 5 stays.